When the language is switched while the graph panel is open, the panel's frame title resets to the pie chart's name from the caption table, whatever chart is actually drawn. After a switch, the title should name the chart currently shown, in the new language. The chart kind, the 3D setting and the chosen options should stay as the user left them, so the panel doesn't contradict the drawing.

Right now ApplyLanguage refreshes the main window's language checks and then calls ApplyBuiltInCaptions. That writes each form's captions from its table, and for frmGraphs the table entry for Frame2 is the pie's title. So after a switch the frame says "Pie Graph" (or its Spanish form) even when a bar or area graph is showing. The panel already knows how to set its frame for the current kind, since that is what happens when a kind is picked. So after the built-in captions are applied, I'll call graphs->ShowKindOptions() on the existing frmGraphs. I get the window through dorv::Form::Existing with a dynamic_cast, so a closed panel is simply skipped and no window gets created. Re-clicking the current picture would also fix the title, but it risks resetting option state, and the goal is that the options survive the switch.

The test should open the panel from main->Picture1_Click(4). Then it picks the 3D bar graph and switches to Spanish, checking the title reads "Gráfico de Barras" while G.GraphKind stays 2 and G.Graph3D[1] stays true. Next it picks the area graph and switches back, expecting "Line Graph". Last it chooses the pie, clicks Option1[0] and switches again. There it checks the Spanish pie title and that Option1[0] is still set and Option1[1] is not, which pins down that ShowKindOptions leaves the option buttons alone. The test ends back in English so later tests are not affected.